When the operator reads the colour chart in the calibration wizard and then presses OK, the calibration loses the step the reading reached. The chart reading saves new measurements, a profile and step 5 to the calibration's files. The wizard keeps working on the object it held before, and OK writes that older step back over them. After any reading, the wizard should carry on with what the reading saved, so OK keeps the step the reading reached.

Today ReadSheet reopens the calibration only when the reading is kDensityTest. It builds an opener and closer from the context or from OpenCalibration/CloseCalibration. It calls ReopenAfterDensityReading, then LevelsChanged on success, or shows the calibration error on failure. The chart reading also runs through context_.runReading or RunReadingWindow and saves the files, including the profile and step 5. Because the held object is never swapped after it, the wizard still has the old state, and OK later saves that step back. The cause is simply the kind check. I'll drop it so every reading goes through the same reopen path. The method then no longer belongs to density readings, so I'm renaming it ReopenAfterReading and rewording the header comments in the wizard and the dialog. The alternative is to patch only the step number into the held object after a chart reading. That would miss whatever else the reading saved, such as the profile and measurements, and it would keep two code paths.

There is an edge case: if the reopen fails after a chart reading, the same rule must apply as for density. The old object stays held, an error message shows, and everything but Cancel is disabled. The existing test expected the chart reading to keep the object without any message. It should now loop over both readings. One new test should cover a reading that moves the folder to step 5: the step text shows 5, and after OK the reopened calibration is still at 5. The wizard unit test only needs the rename.